The current-folder guard's promise to return to the folder it left, rather than to whatever now sits at that folder's old path, is tested only with the native platform installed. The dry run swaps in a platform that passes calls through to the native one, and nothing checks that the guard keeps that promise there. Under a dry run, a guard could quietly fall back to the path and land in the wrong folder. I want the same guarantee covered behind a plain pass-through platform and behind the dry run's own platform, outside Windows, like the existing case.

The existing test builds a temporary folder, makes client/sub, enters client, and leaves it under a CurrentDirGuard. While the guard is away, client is renamed to moved and a new client is created at the old path. It then expects the current path to be folder/moved. It runs only with whatever platform is current by default, which is the native one, and it skips on Windows because a current folder cannot be renamed there. A platform that forwards to the native one could break this without any test noticing. That would happen if the guard, or the forwarding layer, loses the folder handle and goes back by path instead. The dry run is exactly such a platform, so the risk is real.

Rather than copy the body, I move it into a helper, ExpectComesBackToTheFolderItLeft, which runs under whatever platform is current. The original test keeps its name and its Windows skip and just calls the helper. For the pass-through case, a small ForwardingPlatform subclass over NativePlatform() that overrides nothing is enough. It holds a platform::PlatformOverride on itself, so it is current for as long as it lives. For the dry run, I construct a DryRunPlatform over NativePlatform() and run the helper while it lives. I am relying on that constructor making it current, which still needs a check. Each case sits in its own scope with a SCOPED_TRACE, so a failure names the platform, and the second case starts only after the first override is gone.

The new test needs the same Windows skip, for the same reason. The helper makes its own TempFolder, so the two runs do not share files. The key check is that the current path after the guard ends is folder/moved and not folder/client. If either platform fails it, the forwarding path probably needs to pass the handle through, and that code still needs a look.